The database has no ordered key/value map that users can reach from Python. Users want to ask the database for a map stored under a named root and use it like a dictionary with byte keys. Its changes should commit and roll back with their transactions.

The shared method table is an X-macro list. Each entry carries a name, its argument text, a calling convention, a number and a docstring. It ends today with clear_root_name, stats, counters, defrag at 18 and backup at 19. kSharedMethodCount counts the entries with a +1 per X. I want a keymap(name) method that returns the KeyMap object living under the named root. I put it right after defrag as number 19 with the FAST convention, and give it a short docstring saying the map is created by its first write. That pushes backup to 20. I also re-align the trailing backslash on the defrag line.

The number slots probably feed a dispatch switch or an index somewhere else, so anything keyed on backup's old 19 needs a look. The module has to register the KeyMap and KeyMapIterator types, and the new keymap source supplies the body, so this method only has to build the object. A test should check that db.keymap("m") on a fresh root reads as empty and length zero, and that it is populated after a write. It should also check that backup still works under its new slot and that the method count went up by one.